Every data-file loader ends with the same three lines: if the loader collected errors, show them under a heading with the file name and return false, otherwise return true. The XFile class list loader repeats this too. That reporting should live in one shared place, so the loaders stay short and report errors the same way.

At the end of TClass_XFile_List::Load_From_File the code clears the list, builds a TClass_XFile_Data_File_Loader and calls Load. It then checks loader.Get_Errors(). When the list is empty it returns true. Otherwise it calls Display_Error_List with the errors, the heading "XFile Class Data File Errors: " and file_name, and returns false. The campaign, bitmap-effects and other loaders follow the same pattern, with only the heading changed. I want to replace it with a single call to Report_Data_File_Errors(loader, heading) and return its result.

Only the loader and the heading are passed, so the helper has to get the file name from the loader itself. I still need to check that the loader keeps the same file_name that was passed in here. Once Display_Error_List is no longer called in this file, the error_reporting.h include can go. A test should check two things. A clean file returns true and shows nothing. A file with errors returns false and shows the same heading and file name as before.